When a save is cut short while a pending picture is being copied, the copy can leave a temporary file behind next to the thumbnail. That file has the pending picture's name followed by ".tmp" and a number. Today nothing recognises it as ours, so it is treated as a player file and stays there for good. Settling pending thumbnails should clean these leftovers up too, while still leaving the player's own files alone.

Right now IsPendingPictureName accepts a name only if it starts with the thumbnail's stem and is then followed by exactly 16 lowercase hex digits, the form PendingPicturePath writes. SettlePendingThumbnail goes through the matching files and removes every one that is not its own path, on the grounds that it comes from a save that did not commit. The temporary file CopyFileA creates while copying to a pending picture is named the target plus ".tmp" and a number. If the copy is interrupted, that name fails the exact-length check and the file is skipped as if it belonged to the player.

I'll loosen the check to require at least 16 characters after the stem and the 16 hex digits as before. Exactly 16 still matches. Anything longer must continue with ".tmp" and one or more decimal digits, and nothing else. I'm keeping the match that narrow so I don't start deleting arbitrary player files that happen to share the prefix. A bare ".tmp", or a suffix with letters after ".tmp", should still be rejected. Such a file can never equal the path the slot owns, so the existing removal branch already deletes it. I'll only reword that branch's comment to cover this case. Tests should cover: the plain 16-digit name; a ".tmp7" suffix; a bare ".tmp"; ".tmpx"; 15 digits; and uppercase hex, which stays rejected.